When the X server goes away while the program runs, it crashes on the way out instead of exiting quietly. Qt's X11 layer calls exit(1) at that point. Our table of notification-area icons is torn down by the exit handlers and deletes the tray icons it owns while the application object, and the tray's platform side, are still alive. The program should end cleanly in that case. The tray behaviour has to stay as it is otherwise: adding, modifying and deleting icons, click forwarding, and the "is an icon shown" and "which icon object" lookups.

Today each entry in the icons() map owns its QSystemTrayIcon through a std::unique_ptr. The map is a static, so it is destroyed from the exit handlers. Normally that happens after the application object is gone. But when the X connection drops, Qt's X11 layer calls exit(1) with QApplication still alive. The map's destructor then deletes live tray icons whose platform backing is in a half-torn-down state, and the process crashes on the way out. The root problem is that a static, whose destruction time we do not control, owns objects that must die before or together with the application.

I'll move ownership to Qt. Each icon is created with QCoreApplication::instance() as parent, so the application object deletes it with itself. The table keeps only a QPointer, so destroying the table touches nothing. I could instead clear the map explicitly before QApplication goes away, from an aboutToQuit handler or in end(). That doesn't cover the exit(1) path, which never goes through our shutdown at all. Parenting plus a non-owning pointer covers every order.

Because the icon can now vanish under the table, every use of it has to tolerate a null. Shell_NotifyIconA drops an entry whose icon is gone before dispatching, so NIM_ADD can stand a fresh icon there and modify or delete see nothing. The NIM_DELETE path hides the icon and schedules deleteLater only if the pointer is still set, then erases the entry. The deleteLater is still needed because the delete can come from inside the icon's own click. trayIconShown checks the pointer before calling isVisible. trayIconObject returns the QPointer's raw value, which is null once the icon is gone. The activated lambda uses the icon as context object, so it disconnects on its own.

Elsewhere, frmMain gains a destructor that removes the icon if trayIconObject still finds it. That way test fixtures and aborted starts don't leave icons standing. Form_Load shows the window before a command-line search when no icon stands, and I'll add a test for both the tray and no-tray cases. The important checks are that tearing down with the application alive doesn't crash, and that a window's destruction leaves no icon. It is also worth checking that NIM_ADD after the application dropped an icon behaves as a fresh add.